The "near the expanded island" hover test is written out by hand in three places: closing settings, the hover-delay expand check, and the collapse timer. Each copy grows a rectangle by the hover margin. If one copy drifts, the island behaves inconsistently. I want a single shared definition that has its own test.

Right now closeSettings builds a hoverZone by adjusting expandedFrame outward by island::kHoverMargin on every side and checks QCursor::pos() against it. shouldExpandAfterHoverDelay and the collapse lambda in scheduleCollapse do the same arithmetic inline. All three mean the same thing: the pointer is near the expanded island. So I'll put it in one geometry helper, insideExpandedHoverRegion, taking the frame and a point, declared next to the other island geometry functions. Then closeSettings calls it with expandedFrame and the cursor position, and the other two call sites switch over too.

A test should pin the exact boundary. QRectF::contains includes the edges, so a point exactly at the margin counts as inside, and one just past it counts as outside. The test needs to cover every side and a far diagonal corner. The test expects a margin of 18, so it also fixes kHoverMargin's value. The expanded-versus-collapsed decision after settings closes doesn't change.